Several engine test files each build their own small test songs (MIDI tracks on the built-in voices at 120 BPM, or numbered audio tracks plus a "keys" track) and each set up the same render-only engine fixture by hand. That fixture holds the JUCE GUI initialiser, the engine, its Impl pointer and 480-frame left/right buffers. The MIDI history rendering tests are one of these files. Each copy can drift from the others and makes new tests harder to write. These tests should use the shared song builders and the shared render-only fixture, and behave exactly as they do today.

Today `MidiHistoryRendering` derives straight from `::testing::Test`. Its SetUp makes an `ArrangementEngine`, grabs `impl` through `ArrangementEngineTestAccess`, and loads `instrumentSong(2)` at 48000 Hz. It also owns a `juce::ScopedJuceInitialiser_GUI`, two 480-sample buffers, and a `render` helper that calls `processTestAudioBlock` once per block. The local `instrumentSong(int)` builds a 120 BPM, four-bar song whose tracks are named "t0", "t1" and so on. The live MIDI rendering fixture and the capture and input-monitoring tests carried their own near-copies of all this, so the duplication is the thing to fix.

The other files now draw on a shared `EngineTestSongs.h` and a `RenderOnlyEngine` fixture. That fixture offers `load(song)` and `renderBlock()` and exposes `engine`, `impl`, `left` and `right`, so this file should move onto the same base. SetUp becomes a single `load(...)` call, and `render(blocks)` keeps its shape but calls `renderBlock()` for each block. I drop the fixture's members entirely. The test bodies still use `engine->` and probably `impl`, and they only keep compiling if the base names these members the same way. I'll check that before relying on it.

The naming needs care. The shared header appears to provide an `instrumentSong(ids, bars)` overload taking a list of ids. If I kept a local `instrumentSong(int)` in this anonymous namespace, it would sit beside the shared one with the same name and read confusingly. So I rename the local helper to `numberedSong(int tracks)` and make it a thin wrapper, `instrumentSong(numberedIds(tracks), 4)`. That way the "t<i>" naming and the four bars stay stated in this file, where the tests depend on them. I could call the shared builder inline at every site instead, but one wrapper keeps those sites short and states the track-naming rule in one place. The comment loses "120 BPM". The tempo is now the shared builder's concern, though I expect it still sets 120. It is worth confirming, because the clock-record tests care about timing.

Every direct `loadSong(instrumentSong(2), false, 48000.0)` call needs the new name. That covers the per-case reload in the lost-controller-state test, the `const Song song` in the situation-change test and the unloading test. The standalone `MidiHistoryRealtime` test builds its own engine with 512-frame buffers and loads `instrumentSong(64)`. It stays off the fixture, because it needs its own block size and its allocation and lock probes, and it just switches to `numberedSong(64)`.

Edge cases: `numberedIds` has to produce exactly "t0" through "t<n-1>". `attach()`, `openMidiMonitor("t0", ...)` and the section expectations all key on those ids. The 64-track realtime case also relies on the shared builder adding only MIDI tracks, with nothing extra. The base fixture's `load` should also load at 48000 Hz with the same `false` flag as before, or the schedule-identity and clock assertions could shift.

No new test is needed. The refactor is right when every existing MIDI history test passes unchanged. That matters most for the seeding, clock and end position, section-per-situation and unload cases, and for the realtime no-allocation and no-lock check. Together they show that the shared song and fixture reproduce the old setup exactly.